Solids, regions and bodies read from DWG files are not drawn. Their ACIS model data is never taken out of the object, and the model can be SAB binary rather than SAT text. We want these entities drawn from their model. When a model cannot be drawn, the read should warn, naming the entity. The fuzz target should also cover this new reading path.

Today the fuzz target feeds arbitrary bytes to the ACIS wireframe code as SAT text, and again through odDbAcisDecodeDxfLine. The DWG decoder now reads modeler data for kRegion, kSolid3d and kBody objects with dwgReadModelerData and stores the model and any problem on OdDbUnknownEntity. That reader parses untrusted object bytes, so it belongs under the fuzzer too. I build a DwgBitReader over the raw input at DwgVersion::kR2004 and read the modeler data from it. Then I pass the resulting model through odDbAcisWireframe with the same limits, which exercises SAB as well when the bytes carry it.

A bit reader that runs out of data or finds a damaged object probably throws OdError. The decoder treats that as a skipped object, so the fuzzer catches OdError and carries on, while any other exception or crash still surfaces. I clear edges first so the earlier passes don't pile up. I update the header comment and add the OdError.h and DwgModelerData.h includes.